When the update server takes the connection but never answers, clicking the update button leaves it doing nothing useful until the check gives up on its own. Users should be able to cancel a hanging update check from that same button and then check again. The cancel caption should be translatable through the language file.

Right now UpdateButtonClick sets the info file URL and calls Renovator->CheckUpdate(false), then returns. If the server stalls, the button keeps its normal caption and clicking it again does not cancel anything. I will make the button a toggle. When a check starts and Renovator->Checking() is true, I keep the current caption, change the text to a cancel caption, and start a short QTimer that polls Checking() so the caption comes back when the check ends by itself. A click while checking calls Abort(true) and restores the caption. A signal from the renovator would be tidier, but polling needs no change to it.

The cancel caption has to be localised like the others. So the language section gets an "UpdateCheckCancel" accessor that falls back to "&Cancel update check". The test uses a local QTcpServer that accepts and stays silent. It should cover two cycles: the caption switches to the cancel text, then reverts, and the button stays enabled.